The end-to-end benchmark that compares the plug-in against a plain socket client is falling behind the host. The host's SMTP sink is being folded into a general loopback SMTP server with a configurable, well-behaved dialogue. The host's pump also now takes its time limit as a plain millisecond count, the way Win32 waits do, instead of a chrono duration. The benchmark needs to follow both so it keeps building. It should keep measuring exactly what it measures now: the same local server, the same 30-second limit per message and the same report.

Right now the benchmark includes the sink header. It builds a const SmtpSink in main and passes it by const reference to BenchMessage, RunPlugin and RunFloor. BenchMessage uses it to address each message, and RunFloor points PlainSmtpClient at its Port() on 127.0.0.1. In RunPlugin, each message waits in host.PumpUntil until tracker.Settled(i + 1) or until MESSAGE_LIMIT runs out. MESSAGE_LIMIT is a std::chrono::seconds of 30. The sink type is going away in favour of the loopback server. PumpUntil now takes a DWORD of milliseconds, as the CLI's ABORT_WAIT_MS and its INFINITE default already show. So this file breaks on both counts.

The fix is a type swap plus a unit change. A default-constructed loopback server speaks the well-behaved dialogue and offers the same Port() the floor client uses, so main can simply construct one. The three helpers take it by const reference in place of the sink. I keep the parameter name sink so the bodies don't churn. The benchmark never reads back the received mails, so the change from Messages() to Mails() elsewhere doesn't touch it. I still need to check that whatever BenchMessage reads off the server, probably Address(), has the same name and meaning on the new class.

For the limit, I could keep a chrono constant and convert it at the call site. But the host API has settled on DWORD milliseconds, and the other callers already name their constants with an _MS suffix. So I'll define MESSAGE_LIMIT_MS as 30000. That keeps the same 30 seconds and makes the unit visible where it is passed. I'll drop the chrono duration for the limit, though Clock is still needed for the timings. I won't touch TARGET_RATIO, FROM, TO or the report format, so the numbers stay comparable with earlier runs.

One edge to check: the old sink served one connection at a time. The plug-in run and the floor run share one server object and run one after the other. I should confirm that the loopback server still accepts the floor client's connection after the plug-in's has finished, and that its default replies for MAIL, RCPT and DATA are still success codes. There is no unit test for a benchmark. The check is that it builds, that both RunPlugin and RunFloor return true for the default message count, and that main exits 0 rather than 1. A run where the plug-in stalls should still end with "plug-in delivery failed" once the 30000 ms limit passes.